The GSettings background code no longer matches what the project's formatter produces. Some long calls and string concatenations wrap earlier than the current line width allows, while a few statements run past it. The GIO backend header also sits in its own include group, apart from the standard header. Anyone who runs the formatter over this file gets unrelated whitespace changes mixed into their real work. The file should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs.

The file works correctly. The trouble is only its layout. The failure messages in `current()` and `write()` break after `std::string(schema_) +`, which leaves room unused on the first line. The `gnome()` factory wraps its constructor arguments at a narrower width than the formatter now uses. In `write()`, the `schemaKey` and `value` declarations go past the width and need to be split. The include block has `gio/gsettingsbackend.h` on its own, followed by a blank line and then `<cstring>`, so the formatter sees two groups rather than one sorted group.

The right fix is to take the formatter's output as it is, not to hand-tune each line. Wrapping by hand would drift again on the next run, and the formatter's rules are the shared standard across the project. The same pass probably touches other sources too, for example the XFCE-style `setImage` call, the `WallpaperCommand::run` declaration, and the Plasma configuration path. Those are just as cosmetic and do not need separate thought here.

The one place where formatting could affect meaning is the include block. The `#define G_SETTINGS_ENABLE_BACKEND` must still come before the GIO backend header, or that part of the API is hidden and `checkBackend()` will not compile. Merging the two includes into one sorted group puts `<cstring>` first and the GIO header second, and both stay below the define with its explanatory comment. `<cstring>` has no bearing on the GIO macro, so the order between the two does not matter. Everything else is re-wrapping inside expressions: the concatenated messages produce exactly the same text ("the GSettings schema … is not installed, so …'s background cannot be set"), and the arguments to `g_variant_parse` and `g_settings_schema_get_key` are unchanged.

Because the code does the same thing, a test only needs to confirm that it still builds and that the existing background tests still pass. In particular, the missing-schema message and the range-check failure ("cannot take") should keep their current wording. Running the formatter over the file again afterwards should produce no changes. That is the real check that the file now matches the formatter, and a formatting check in CI, if the project has one, probably enforces it.